When a download stops part-way, the operator gets two boxes: first the controller page's own error text, such as "Orvane Timeout" or "ERROR DOWNLOADING BLOCK 3", and then a separate warning that the controller is left incomplete. The first box is easy to dismiss before the warning that matters appears. There should be one Stop box that gives the page's words and then what the controller and the file now hold.

Separately, a reply that is damaged on the line is accepted today. It should be refused because its check bytes do not match, and the page sent again.

The download fault tests describe the current behaviour. When a constant page is lost, the reporter records two boxes. The first holds the bare "Orvane Timeout". The second is texts::incompleteDownload("the block constants"), which carries "INCOMPLETE" and "Do not return it to service" and has the Stop icon. A silent controller in the block table gives the same pair, with "ERROR DOWNLOADING BLOCK 3" first. The upload fault for an unknown function does the same thing: "ERROR RECORD NOT FOUND", then the real explanation. The operator therefore reads a cryptic line, clicks it away, and only then learns that the controller must not go back into service. I want the page's own words kept, because they tell the operator where it stopped, but joined into the single message that states the consequence.

The way I plan to do that is to have incompleteDownload take the page's text as its first argument and the part of the configuration as its second. The result is one box that starts with the page's words, followed by what the controller and the file now hold. Another option would be to keep two boxes and only raise the first one's icon. That does not solve the problem, because the operator still has to get through the first box to reach the important one. The other suite's test also checks that the combined text begins with "Orvane Timeout\r". It shows the messages page now arriving as one box titled "Download Error" with Icon::Stop, where it used to use Exclamation. In this file the tests should check the full text against incompleteDownload(page words, part), that there is exactly one box, and the Stop icon. They should also keep checking that no "08" end command is sent and that nothing is shown as finished.

The garbled-reply case is a more serious problem. The existing test passes only because, as its own comment says, "the reply's first byte is not looked at". A reply damaged on the line is used as if it were good. That is acceptable only while the damage happens to land on a byte nobody reads. Replies should be accepted only when their check bytes match. A damaged reply should be refused and the page sent again. The test should then expect frame "02 03 80 00 80" twice, not once, and the download should still complete with memory area 3 equal to the expected memory. The upload side gets a matching test. Its comment suggests a page is asked again at once and again when the disturbed reading is read whole. I need to check that retry path carefully so it does not loop without limit on a line that keeps corrupting replies.

There are edge cases in the retry path. A reply that fails its check should count as a retry and not as a lost page. Otherwise a single noisy byte would turn into an incomplete-download stop. A reply that never arrives should still end in the timeout and the combined box.

I also want the windows-1252 note test to check the literal sentence, "The controller cannot show some characters of these texts; they are sent as \"?\":\r", followed by the entry. Comparing it against its own helper cannot catch a change in the wording.

Other things still need a look. Every caller of incompleteDownload must be updated to the two-argument form. The upload failure text, texts::uploadFailedAt, should sit under the "Upload Error" title. The other test suites that mirror these faults need to agree with the new single-box behaviour.